The upwind fetch only needs to know whether each step's water is shallower than 10 ft, yet it computes the exact depth every time by scanning every scenery object. I want a faster shallow-water check whose answers match the depth exactly, with a test proving they agree.

Today `DepthAt` starts from the area's base depth, or from the shore depth, and lowers it through every scenery object that `SceneryCannotShoal` fails to rule out. The fetch lambda asks for that full depth, and `UpwindFetch` then compares it with 10. Most of that work is wasted. Once the depth is known to be under the threshold, no further object can change the answer. An object that cannot bring the water below the threshold can also be skipped. So I am factoring the loop into a shared `Depth` helper that takes a `below` limit and returns the base through an out-parameter. `DepthAt` passes -1 and gets the exact result. `ShallowerThan` passes the threshold, clamped at zero. `UpwindFetch` changes to take a shallow predicate.

The risky part is the rounding. The result is truncated and clamped to [0, base] before it is compared, and the bound has to stay faithful to that. The test needs to pin down agreement with `DepthAt < feet` in all four areas, on a grid, for thresholds 0, 1, 10, 30 and 60. It should also check that each area has plenty of shallow points, so the agreement isn't vacuous.